The rules that map a posted voucher back to its source invoice, and a settlement line to the invoice it settles, live privately in the removal code. Other code, such as posting and tests, cannot reach them. The risk is that posting and removal drift apart and mark or unmark different invoices. These keys should be available from one shared place.

Right now `sourceInvoice` and `settledInvoice` sit in an anonymous namespace in the implementation file, next to `isPartnerType` and `undoLinks`. `sourceInvoice` builds the key from the first line's date, partner type, partner number, and the part of `entryNumber` after a slash. `settledInvoice` takes the first `JournalLineRecord::kDateWidth` characters of `lineText`, the partner, and `invoiceNumber`. Posting needs exactly the same keys to mark invoices and raise paid amounts. If it keeps its own copy, the two can disagree.

I'll declare both functions in the header, near `removeVoucher`, and move their explanatory comments there. In the source, I'll close the anonymous namespace before the two functions and reopen it after them, so `undoLinks` and the other helpers stay private. Posting code probably needs a look so it can switch to these functions. Tests should pin the key parts: the date, partner, and invoice number after the second "/" for `sourceInvoice`, and the 8-character date prefix taken from the description for `settledInvoice`.